When bars go two at a time, the cycle step still writes each bar's high-pass value into its history buffer. Only the tail of that buffer is read when the next chunk starts. The per-pair store should go, while the next chunk sees the same history and results stay bit-for-bit the same.

Today `Pair` computes `first` and `q.last`, packs them into `values`, stores them at `highPass.at(k)`, then shifts `values` into `q.before` and `q.before2`. That is a bounds-checked store on every pair, and only the end of the buffer matters. At the end of a chunk, `q.before` holds the last pair and `q.before2` the pair before it. So `EndPairs` can write the three trailing slots from those two registers, using a shared helper that fills `n - 1`, `n - 2` and `n - 3`. I am doing the same for the trend step's sums and changes, so both steps follow one pattern. I still need to check that nothing else reads the middle entries of `highPass` during a paired chunk.

After this, `Pair` no longer uses `k`, so that parameter goes unnamed. `EndPairs` stops being `const` because it now writes `highPass`. The helper assumes `n` is even and at least 4. Shorter chunks would index out of range, which `.at` would catch, so the pairing path probably must never pass shorter ones. Tests should compare paired and serial runs across chunk boundaries bit for bit. They should also cover periods that change within a chunk, so a stale history slot would show up in the next chunk's smoothing.